Fix how often the pacer renews a size class whose calls it sends to the pool. After a warm call alone has already set the prediction, each further renewal costs several pooled calls, yet the renewal spacing keeps growing step by step rather than settling at the steady period. This wastes pooled calls. For a class the pool speeds up only about twofold, where the first call alone after pooled ones is twice as dear, a process's first 512 calls should still hold no more than three renewals.

Today, when `pooled` reaches `renew_after`, start() sets the next threshold to the smaller of `after` grown by the gain (at least doubled) and renew_period(g, renew_lost). That growth exists so that a prediction drawn from a process's slow first pieces gets corrected soon. It keeps applying after `whole` is set, though, and by then a warm call alone has already fixed the prediction, so renewals are needed only to track the machine's pace. With a small gain the growth is slow, so many renewals still come before the period is reached. The twofold case shows it: each renewal costs about four pooled calls there.

I want start() to store `period` directly once `whole` is true, and to keep the growth capped at the period only until then. I'm not dropping the growth altogether, because it is still what corrects a cold first prediction quickly. I also need to update the comment on `renew_after` in the struct. The test should cover both an eightfold case and a twofold case with `after_pool` set to 2, and check that over 512 calls the pooled share stays at or above 1 − 3·kRenewCalls/512.